The Set and Run, Stop and Send button IDs (1014, 1003, 1015) are hard-coded again in every console's ID namespace, in the shared serial button table and in the dialog's default start and run button names. A change to one can leave the others out of step. These IDs should be defined once and used by every console.

Today this console's `sci_ids` namespace declares its own `kSetAndRun = 1014`, `kStop = 1003` and `kSend = 1015`. The LIN, J1708, TP2.0, UART test, J1939-style, ISO 15765, user-mode, KWP-style and J1850 consoles do the same. `SerialWindowButtons` repeats the literals, and `ConsoleDialog::StartButtonNames`/`RunButtonNames` use the string forms "1014", "1003" and "1015". Nothing ties these copies together. I'll put the three constants in one shared header, `app/console_buttons.h`, in a `console_buttons` namespace.

Each `*_ids` namespace can pull them in with a using-directive. That keeps existing references like `sci_ids::kSend` compiling and avoids editing every call site. The names already match for the others, but J1850 calls its Send constant `kSendFrame`, so its button table has to switch to `kSend`. I still need to check that no ID namespace declares another name that clashes with the imported ones. The dialog defaults should come from `QString::number` on the constants so the object names stay "1014", "1003" and "1015". A test should pin those default start and run names and the button order from `SerialWindowButtons`.